The editor cannot drag a selection to another place inside itself. To move text, a user has to cut and paste, and undoing that takes two steps. I want a drop operation that moves the selection to a target position, or copies it there when copy is requested. The dropped text should end up selected, and the whole drop should undo in one step. Dropping inside the selection should only clear it. Read-only documents and locked target lines must be left alone.

Most of the parts already exist. `SelText` and `SetSelTextImpl` read and replace the selection, `ClampPoint` bounds a point, and `GetLock` tells me whether a line is locked. `InsertFile` already shows how to make several edits one undo step: note `m_undoList.Count()` first, then call `LinkRecordsSince`, then `ClearFixup`, all under an `UpdateGuard`. I follow that pattern rather than driving cut/paste through the clipboard. The clipboard route would clobber the user's clipboard and still leave two records.

The tricky part is the target when moving. Deleting the block first shifts everything after it, so the target has to be remapped. In stream mode, if the target is on a line below the block end, it moves up by the number of lines removed. If it is on the end line at or after the end, it lands on the start line at `from.Col` plus its offset past `to.Col`. In column mode only the column shifts, and only for targets inside the block's line range at or past `to.Col`. The inside test also differs by mode: a rectangle check for columns, and a half-open range from begin to end otherwise. When the target is inside, I just call `SelectNone` and record no undo. In stream mode without `aeoScrollPastEOL`, I clamp the target column to the line length. After inserting, I select from the insert start to the caret. Tests should cover moving forward and backward on one line, copying, moving across lines, and a multi-line selection dropped on its own end line. Each case should check the text, the selected text, and that one undo fully restores the document with nothing left to undo. A separate test should check that a drop inside the selection changes nothing. While I'm in the header, I'll also drop the stale private declarations `CaretMovedNotify`, `SetCaretLineVertical`, `CharIsLeadAt` and `CharStartBefore`, though I still need to confirm nothing uses them.